Today the main window shows only a status word for each monitored object, so the user cannot see why a check failed or how long it took without digging into the log. When a row is selected, the status bar should show that object's cause, such as "connection refused" or "answered in 12 ms", and keep it current as results arrive. When the program closes, checks still running should be dropped quietly, not logged.

The status bar now holds HintPanel and EmptyPanel and nothing about the selected object. The engine already stores a cause and a response time per object, and the row model offers causeText to combine the two, so I add a stretching QLabel, CausePanel, and fill it from that. It has to refresh on selection changes and on modelReset and rowsRemoved, since the selected row may now hold another object or none. On dataChanged I refresh only when selectedRow() falls between first.row() and last.row(), so a flood of updates to other rows does not rewrite the label. Because CausePanel is the context object of every connection, they all end when the label is destroyed. When object(selectedRow()) returns null, the label is cleared.

FormClose is the other half. Tests can now finish later through a probe, so at shutdown an outcome may still arrive after the lists are cleared and write a log line. I call m_probes->cancelAll() first, before abortLoad and m_engine.clear(), so every pending test is dropped before the lists go. I update the step-2 comment to match. Tests should check that cancelAll drops every late outcome. They should also confirm the selected row's cause text tracks new outcomes, and no other row's.